Changing a page's kind when it keeps or lacks children, such as leaf to root leaf or inner page to root, now lays the page out again and recounts it. That is needless work. The page should keep its entries and sizes and only be marked changed.

Right now SetKind records the old Stride, sets kind_, and if the stride differs and count_ is above zero it copies the entries into a fresh vector laid out for the new stride. Counts of a new branch start at zero. That relayout only makes sense when the page gains or loses children. A leaf becoming a root leaf, or an inner page becoming root, keeps the same entry layout, and the packed sizes are already kept current by every change. So I plan to record HasChildren() before assigning kind_. If it is unchanged afterwards, I will only invalidate totalKnown_, call ChangedFrom(1), mark the page dirty and return early.

I would rather test whether the page has children than rely on the stride comparison. The stride could, I think, differ between root and non-root kinds even when the children flag is the same, and then the old path would redo the layout. I need to check that Stride really depends only on whether a page has children. Otherwise skipping the relayout would corrupt entries. A test should turn a populated leaf into a root leaf and back, and check that keys, values and sizes are unchanged and the page is dirty. It should also check that turning a leaf into an inner page still lays the entries out with zeroed counts.